The memory timeline chart draws a straight line, and fills the area under it, across stretches where nothing was recorded. A night with the collector switched off looks like a steady measured reading when it is really a hole in the data. The memory and swap lines and the memory fill should stop at such a gap and pick up again after it. A steady run of samples should still draw as one unbroken line. Separately, the empty-state text for a one-day window should say "1 day", not "1 days".

Right now TimelinePresenter::chart connects every consecutive point of the timeline, so a twenty-hour silence between two runs of minute-spaced samples turns into a long flat segment that looks measured. The charting layer needs a way to know where a series is broken. I'll give each line and area a list of indices, `breaks`, where a new segment starts. A break goes at the first sample after a gap. Keeping the points intact and marking breaks suits the renderer better than splitting every series into separate lines: the legend keeps exactly memory and swap, and the area tint and ordering stay the same.

The gap check has to compare the spacing between samples against something sensible, so that normal jitter in a steady collector never counts as a break. The test pins this down. Sixty points at 60-second spacing, then sixty more starting twenty hours later, should give a break at index 60 for both lines and for the single area. A steady run of 120 points should give no breaks at all. The same rule probably belongs in the growth detail charts too (memoryChart and machineChart), so I'll share the helper rather than duplicate the threshold.

noIncidentsText currently always pluralises "days". For a one-day window it should read "No memory-pressure warnings in the last 1 day." I'm adding that case next to the existing seven-day one in HeaderAndEmptyTexts. The Chinese wording probably needs no plural handling, but that still needs a look.